The device and event objects each hold a bare standard mutex, so their locking cannot be changed or checked in one place. They should share a single common lock type, with waiting, blocking I/O and scoped locking all behaving exactly as they do now.

Today `TDevice` guards its state with a `std::mutex` `FLock`. `Start` and `Block` take a `std::unique_lock<std::mutex>&`, and `Block` releases that lock while it polls. `TScope` holds the same kind of `unique_lock`, and `FUnpolled` is a plain `std::condition_variable`. The event class keeps its own `std::mutex`. I want all of these on one lock type declared in a shared header, probably named by an alias so its definition can change later without touching every user.

The catch is `std::condition_variable`: it only accepts `unique_lock<std::mutex>`. So `FUnpolled` has to become `std::condition_variable_any`, which works with any lock that has `lock` and `unlock`. An alias that still resolves to `std::mutex` would avoid that, but it would defeat the point of being able to swap the lock type. The signatures of `Start` and `Block` must change in the declaration and the definition together. `TScope` must follow, or its `Lock()` no longer matches what `Start` and `Block` expect. Other code that names `std::mutex` for these members still needs a look. Tests should pin down that a waiter on `FUnpolled` still wakes, that `Block` still drops and retakes the lock around polling, and that concurrent operations stay serialized.